Typing into a long text in the edit box gets slower as the text grows. On every key the box rewrites its whole display text into the window, and the window copies all of it and re-indexes every line. The cost of a keystroke should depend on what the key changed, not on how long the text is. After the text is set, the line index, the reported change span, the caret and the selection must still be correct.

EditBuffer::SetText currently copies the whole string into text_, calls IndexLines, and notes a change from 0 that removes the old length and inserts the new one. The wrapped layout and the editor then redo everything. I plan to compare the old text with the new one, keep the common prefix and suffix, replace only the middle, reindex only that span with ReindexLines, and note that narrower change. The existing reset behaviour stays the same: caret and anchor go to 0, modified is cleared, and undo is emptied. A second overload will take a precomputed TextChange, so a caller that already knows the difference can skip the comparison. That caller is the display path, which assigns displayText through AssignChanged. The edit window uses the change only while its buffer version still matches the one it last showed. Otherwise, when the window text was replaced behind its back, was cut to the limit, or belongs to a new window, it falls back to a full set.

The tests must pin down the span reported for awkward cases. These include a lone CR that becomes CRLF (only one byte is inserted), a break removed in the middle, an identical text (nothing removed or inserted), a completely new text, and an empty result. In each case the text must come out exact, the caret must be at 0 even when a selection existed before, and the line index must match a full scan.